When I read a unit's message settings and write them straight back without editing, the unit changes. Spin-box values outside the boxes' ranges come back as the nearest bound, and status-bit inversion bits above the eight check boxes are cleared. A read followed by an unedited write should leave the unit as it was.

Right now `UpdateModelFromTab` writes each `spinFields` box's `value()` into the record through `SettingsBinding::Store(spinFields, *record)`. A box clamps whatever it is shown, so a unit value beyond its bounds goes back as the bound. The inversion mask starts from 0 and only the `bitBoxes` bits get set, so higher bits are lost. `UpdateTabFromModel` already reads a whole copy, `values`, before the widgets are set. I'll keep that copy as a `loaded` member and pass it to the `Store` overload that takes the loaded record. That overload writes the loaded value back only while the box still shows the clamped bound. Once the user moves the box, the box's value wins. For the mask I'll start from `loaded`'s bits at and above `bitBoxes.size()` and OR in the checked boxes.

The battery voltage threshold stays a plain `value()` on purpose. The unit accepts 0 to 36 V, and the record default of 100 V has to reach it as the 36.0 the box shows. I'll comment that so nobody "fixes" it.

Tests should pin down four things. An out-of-range field written unedited comes back unchanged. The same field edited writes the new value. A mask with bits above the eighth set keeps them. A threshold of 100 is written as 36.